The cash collection screen has several rough edges. The "select all" box keeps whatever was last clicked, so it stays ticked after a row is unticked or a new file is read. A file dropped onto the screen is ignored. SIRA and TUTAR behave like text columns. Worst, saving writes the XML first and records the cash transaction counter afterwards. A crash or failed counter write in between hands the same transaction numbers out again, and a file with more rows than the counter has room for is read anyway. Saving should never reuse numbers, and the screen should show what is actually selected.

Today `exeloku` clears the list, reads the worksheet, loads the cash counter with `kasacariislemno` and numbers each row by incrementing `kasasayaci_`. Nothing checks that the counter can take that many more numbers. `exeldenkasanakitkaydet` checks `counterGuard_`, writes the vouchers to the chosen path, and only then calls `kasacariislemnokaydet`. The comment there says this ordering stops a failed save from using up numbers. The reverse case is the real danger, though. If the document is in place but the counter write fails or the process dies, the next read reuses the numbers. The only help is an error message warning that they may repeat. Two saves from the same program folder can also interleave between the counter check and the counter write.

I'll make the save a numbered save under the program folder's save lock. I take the lock through `beginNumberedSave`, run the guard check inside it, write the document, then hand the counter file and the new `kasasayaci_` to `placeNumberedDocuments`. That records the counter before it puts the document in place. The worst a crash can leave is burned numbers, never repeated ones. I prefer this to just swapping the two calls around, because the lock also covers the check-then-write window. I'll write the order down in a comment above the function. The separate counter-save member becomes unused and goes. I still need to confirm that the vouchers really end up in the staged temporary before being placed, rather than written straight to the final path.

On reading, I'll call `checkCounterRoom` right after loading the counter. It gets the worksheet's row count and runs before `counterGuard_` remembers anything, so an oversized file fails with the usual error and no rows are numbered. The row count includes the header row, since the loop starts at 1. The check is therefore one row stricter than strictly needed, which I can accept.

For the select-all state I'll stop storing what the user clicked. I'll derive it instead with `followRows`. It is true only when the list is non-empty and `checkedCount()` equals `rowCount()`, and I call it after a read, after one row is toggled and after select-all itself. A failed read also clears the list, and calling `followRows` on that path clears the box too. Dropped files get a `dosyaAc(path)` that validates the path through `takeDroppedInput` with the same open filter and then goes through `exeloku`, as the stock screen does.

The column layout moves into a shared `collectionListHeaders()` with named `collection_column` indices. The voucher writer probably reads the same cells, so rows are filled by name instead of by position in an eight-element initializer. I'll mark columns 0 and 4 as number columns. Their positions match `kNumber` and `kAmount` in the headers, but I'll keep the comment beside them so a reorder gets noticed.

Tests should cover several cases. A crash simulated after the counter is recorded but before the document is placed must not repeat numbers on the next read. A save that fails before that point leaves the counter unchanged. A sheet larger than the counter's room is rejected and leaves the list empty. Select-all follows single toggles and is false for an empty list. A dropped file that the filter rejects does nothing.